The GTA server does not expose the game to scripts. Scripts get no "gta" namespace (also reachable as "game") and no game element classes such as Vehicle, Ped, Player or Pickup. The game's constants and natives are missing too. Resource map files load, but the vehicles and pickups they describe never appear. The server should set up the game's script classes, constants and natives when it is built. When a resource's map loads, the vehicles and pickups in it should be created at their given positions, headings and models and owned by that resource. Without this, scripted gamemodes and map-based resources cannot work.

Right now the game's element manager can construct each element type from its type value through the constructor table. It keeps settings like stream distances and vehicle colours and holds a map from type value to ReflectedClass. Nothing fills that map, and nothing registers a namespace, a class, a constant or a native. The generic manager has no map-loading hook at all, so when the server loads a resource's map there is nowhere for the game to hook in. The root cause is that the GTA layer was never wired into scripting or into map loading. The engine exposes the mechanisms; nobody calls them for this game.

For scripting I'll add a RegisterFunctions overload that takes the owning CGTAServer and call it from the CGTAServer constructor. The base class already has a RegisterFunctions, so the header needs a using-declaration to keep the base overload visible. The overload stores the server pointer and defines the game constants through the scripting define handlers. It creates a "gta" namespace with the alias "game" and then builds the class hierarchy. I'm using a small static table of name, type and base type, ordered so every base is created before its derived classes. ELEMENT_ELEMENT stands for the engine's Element class, and every other base is looked up with GetGameClass. The table route beats hand-writing a dozen NewClass calls: one loop handles the inheritance consistently and matches the existing constructor table. World, CarGenerator and a "time" namespace don't correspond to element types here, so they're added on their own. Then the entity, vehicle, element-factory and server-readout APIs register themselves. Those modules probably depend on the classes already existing, so registration has to come after the loop.

For maps, I'll add a virtual LoadMap to CNetObjectMgr that accepts any map and places nothing, and the GTA manager overrides it. The resource-side manager also gets a LoadMap override that hands off to the element manager; I still need to check how it converts CResource to the base object it passes. The GTA version only walks the root's direct children, keeps those that are element chunks, and matches "vehicle" and "pickup" case-insensitively. Everything else is skipped, and the function returns true, so unknown tags never fail a map.

Attribute parsing follows the C conversion rules, since map files are loose text. strtod and strtol turn garbage into 0, and only a missing attribute counts as absent. For position, posX wins over x, and so on per axis; an axis given under neither name stays 0. Heading comes from "angle" or else "rotZ", in degrees, converted to radians. A vehicle gets a Z-rotation matrix with the position in the translation row, plus its model if one is given. A pickup gets its position and, if given, its pickup model. Each element is created through Create, adopted into a Strong, checked with dynamic_cast, assigned its resource, placed, and then registered. If the pool is full, that element is dropped and the rest of the map keeps loading.

A few edge cases matter. A missing model leaves the class default alone rather than forcing 0. A malformed number becomes 0, not an error. Registration happens after placement, so the first state clients see is the map's state.

Tests should check that "gta" and "game" resolve to the same namespace and that Player derives from Ped, Ped from Physical, and Physical from Entity. For maps: mixed-case "Vehicle" tags load, a posX of 10 beside an x of 5 gives 10, an angle of 90 gives a heading of about pi/2, and a missing z gives 0. Unknown tags and nested children are ignored. A full pool still returns true, and loaded elements carry the resource as their owner.